The timesheet benchmark still builds its SQL by pasting the month, the year and the date bounds into the statement text. It also calls the shift and work check statements in the old way, with the month baked into them. The rest of the project is moving to statements that take their values as separate parameters, and the check statements no longer carry the month themselves. The benchmark needs to follow so that it builds and keeps measuring the same three things: the check, the bare statements inside one transaction, and the repair, for a chosen month and run count.

Right now the benchmark's local `scalar` helper takes one SQL string and sends it as UTF-8 bytes. The three counts are built with `arg()`. The `h_tabel` count inserts the month and year as numbers. The `smena` and `fatigue` counts insert ISO date strings for the first day of the month and the first day of the next month. The "bare" timing sends one combined text: begin, `shiftCheckStatement(m, y)`, `workCheckStatement(m, y)`, commit. The sibling code now has `shiftCheckStatement()` and `workCheckStatement()` with no arguments. The month moves into a parameter list from `app::checkParameters(m, y)`, which the statements read as $1 to $5. So this file no longer compiles against them, and it is also the last spot here that still splices values into SQL.

I'm giving `scalar` a `QVariantList` of parameters and passing them through `c.exec(sql, params)`. The counts then use $1/$2. They pass `m` and `y` as ints, and `month` and `month.addMonths(1)` as `QDate`, the same way the other callers now pass dates. The bare path can't stay a single text. A parameterized statement is one statement per call, so I send begin, the two check statements with the shared parameters, and commit as four separate execs. I compute `checkParameters(m, y)` once before the loop, as the combined text used to be built once.

One side effect should be noted rather than hidden. The bare timing now includes four round trips instead of one, so its numbers shift a little compared with before. It still runs the same two statements in one transaction with their rows left unread, and that is what it is meant to measure against `checkTimesheet`. `c.exec("begin")` uses a plain literal. I still need to check which `exec` overload that resolves to, and that it is fine with no parameters.

For verification: run the benchmark against a month that has data. The three counts should match what the old literal queries returned. The check count `found` should be unchanged. The bare runs should finish without errors about parameter types. A date parameter bound as `QDate` should compare correctly against the `data` and `d_date` columns. A month with no rows should still report zeros.